The platform layer's contracts for output files and sound playback are vague. Appending to an existing output file means its header has to be checked first, which needs read access. Two writers must never share the same output file. A device or pipe has no meaningful size. A busy sound device should behave like a missing one, silently. The declarations should state these behaviors so callers and each platform implementation agree on them.

Today the comment on OpenOutputFile says it opens a file for writing only. It fails without touching the file when the path names the same file as protectedPath. Yet the interface also offers ReadBytesAt on an OutputFileHandle. When the disposition is OpenAlways and we append, the caller needs to read the existing header to check that it matches. That needs read access, which the stated contract does not give. Nothing is said about sharing either, so a second writer could corrupt the file.

I mean to restate the contract rather than add a new entry point. It opens for writing, adds read access for the open-always case, and shares with no other writer. Holding the file elsewhere then becomes a second way it fails with a closed handle. FileSize gets a note that it returns 0 for a device or pipe, so append logic doesn't trip over a missing size. FlushFile is documented as putting data on disk, not just emptying a user-space buffer. PlayWaveImage's note narrows the image to integer PCM in the header's format. It also makes a busy device count as unheard and forbids printing anything.

Each platform implementation probably needs a look to match: the share mode on open, the read flag for OpenAlways, the size query for non-regular files, and a quiet return when the device is busy. Tests should pin down four things. A second open of a file already held fails. An existing header can be read back after opening always. FileSize on a pipe gives 0. Playback with the device unavailable returns without output.